When a script opens a second view of the scene through the CreateViewer method and the user later closes that view's window, the control has to cope. The viewer behind the window should go away, and its handle should be refused from then on. The document should be left with just the first view, and that first view should again be the one in use, so Redraw and EnableEvent keep working against it. Today nothing checks this path, and a dangling viewer or handle there would be easy to miss.

The recording window factory in the viewer event tests has a refuse flag that makes it return nullptr, and it keeps the titles passed to CreateTopLevelWindow. It then hands back whatever the headless factory produces and keeps no reference to it. So a test can check that a second view was asked for, but it cannot reach that view's platform window afterwards to act as the user would. I want to cover the user closing the second view's window, so the factory needs to keep each SgPlatformWindow it returns. I'll push it into a windows vector and return the back element. That keeps the fake thin, and I don't need a separate hook for closing windows.

The new test creates the control, remembers the current viewer from the facade, and calls CreateViewer("Second view", 120, 90). It expects exactly one recorded window and a handle that resolves through SgHandleTable::LookupViewer. It then calls DestroyWindow on that window, the way a close would reach the platform layer. After that the handle must look up as null. The document's viewer count must be back to 1, and the facade's current viewer must be the first one again. Redraw and EnableEvent must still succeed, which shows the event hook now targets the view in use and not the destroyed one.

The test ends as the existing one does. After m_control.Destroy(), GetHeldViewerCount must be 0, so the closed viewer is not released twice and nothing leaks. Whether the control already switches the current viewer back and drops the handle when the window closes still needs a look on the control side. If it does not, that teardown path is where the work goes.